The launch-options header still declares helpers that only its own source file uses: the archive-appending helper and the "@file" argument expander. They should become private to that source file, so that the header lists only what other parts of the launcher actually call.

Today the header declares appendArchives and expandArgumentFiles next to the real entry points, such as appendClassPathEntries, joinModuleOptions and removeJavaOptionVariables. As far as I can tell, only the source file's own code calls these two. Having them in the header makes them look like shared interface and lets other files start depending on them. The same cleanup seems to be going on elsewhere, for example unpackDirectory in the packed-runtime code, so I want this header to follow the same pattern.

I take the two declarations out of the header. In the source file I give them internal linkage by putting the definitions, with their doc comments, inside anonymous namespaces. I also forward-declare them in the anonymous namespace near the top, because earlier code in the file probably calls them before they are defined. A plain static would also work, but anonymous namespaces match how the rest of the file is written. Before this builds, I need to grep for any callers outside the file. Behaviour does not change, so a clean build and the existing launch tests are enough.